When a packed string carries a damaged header, UncompressStr can ask for an enormous buffer, and the allocation failure escapes as an exception. Corrupt input should instead come back as an empty result, which callers already read as "no usable data".

UncompressStr reads a length and a CRC from the packed header. It rejects the input when length exceeds body.size() times kMaxInflateRatio. It then builds a std::string of that length up front. A corrupted header can still pass the ratio check when the body is large, and the requested size may be more than the allocator can give. In that case std::bad_alloc propagates out of a function whose other failure paths quietly return an empty string. I want that case to behave like the others.

I am keeping the ratio check and wrapping only the allocation. I default-construct the string, then resize it inside a try that catches std::bad_alloc and returns {}. That keeps the try narrow, so nothing else is swallowed. It also needs the <new> header. A test should feed a header whose declared length passes the ratio check but cannot be allocated, and expect an empty result with no throw. Valid round-trips must still return the original text.